The viewer has no way to answer `--help` or `--version`. It always tries to start the GUI, so running it over ssh or from a package script, where there is no display, just fails. The other tools in the suite already answer these questions, or are gaining the same answers. The viewer should print its usage or its version to standard output and exit 0 without needing a display, even when other arguments are given.

Right now main builds the Qt application object first. Its comment says that has to happen before anything that takes events, and that object needs a platform, and through it a display. Any argument, `--help` included, therefore reaches Qt and fails where there is no display. Letting Qt handle the flags, or asking QCommandLineParser, would both need the application object, which is the very thing that fails. So I will scan argv myself before anything Qt is built. That is a plain strcmp over argv[1..argc), in a small function that returns an optional exit code for main to return early.

Edge cases: `-h` counts as `--help`. If both help and version appear, the usage wins, because it mentions `--version` anyway. The flags can sit anywhere among other arguments, such as `--connect` or a file name, and when one is found no query file is opened. Output goes to stdout with fputs, and the exit code is 0. The version string is built from VQ_VERSION, so the build has to define that for this target. The file header comment and the usage text both gain the second usage line. The usage text also names the settings path and notes that Qt's own options still apply.

A test should run the binary with QT_QPA_PLATFORM=xcb, without inheriting the environment, and with no DISPLAY. That probably needs the child-process helper to gain a way to skip inheriting the environment. The test should check the exact version line, that the usage is at the start of the output and mentions --version, and the mixed-argument case. Finally, it should confirm that the same environment with no arguments exits non-zero, which proves the answers really came without a display.